The main-window test for saving panes expects the English glibc wording "No such file or directory" in its error dialog. That only matches one C library and locale, so the test fails on other platforms and locales. It should check the system's own text for the error instead.

The SavingThePanes test points the save dialog at a file in a missing folder. It clicks Button9 and compares the last dialog error to a fixed string: "Cannot create file", the quoted path, then "No such file or directory." The application builds that message from the system's description of the errno. So the expected text only holds where strerror gives exactly that English phrase. A different libc or a translated locale breaks the test, even though the code under test is fine.

The file-writing tests are moving to testing_support::systemText for the same reason, so I use that helper here rather than writing a second one. The expected message becomes "Cannot create file \"%1\". %2." with the path and systemText(ENOENT) passed to arg. The trailing period this dialog adds stays in the string. Using ENOENT needs <cerrno>. The test should still check the whole sentence, including the quoted path, so only the errno wording depends on the platform.